When the main window is closed and the about box is the only window left, clicking "Image Credits" quits the program, even though the click should simply open the credits window. Any handler that closes the last window and then opens another one hits the same problem. Separately, bringing a minimised window forward, whether through a menu command or a second launch, leaves it minimised instead of restoring it. Only a truly final close should quit, and bringing a window forward should always make it visible to the user.

Right now `Window::closeEvent` clears `open_`, takes the window out of the registry, and then checks `WindowCount() == 0` immediately. If that count is zero and quitting on the last close is enabled, it calls `Application::Quit` on the spot. A handler that first closes the about box and then opens the credits window therefore triggers the quit between those two steps, while the count is briefly zero. I'll defer the check. When a window closes, I'll queue a single check on the `QCoreApplication` instance with a queued connection. That check looks at the count again and quits only if no window is open by then. A static flag makes several closes in one event share one check. If no application instance exists yet, nothing gets queued.

`Window::Show` calls `show`, `raise` and `activateWindow`, and none of these clears the minimised state. I'll remove `Qt::WindowMinimized` from `windowState()` first, so a window that was maximised before minimising comes back maximised. The reopen handler in startup probably also needs to treat a minimised main window as not shown.

For tests, the existing quit tests have to wait with `QTRY_VERIFY`, because the quit now happens after the closing event finishes. I want three closing paths covered: `Close`, Qt's `close`, and closing through the window handle, which is what the title-bar close box does. I'll add a test where a queued handler closes the only window and opens another, and it must not quit. Another test checks that `Show` on a minimised window restores it and brings it to the front of the registry.